The activity log's file name and pending text live as loose fields on the session's process state. Free functions that take the whole session read and write them, and callers pass the log path in again on every flush. The log should own its own state behind its own interface. Then callers and tests can set the path once, add records, and flush without threading the path through each call.

Right now Session.Proc holds LogFileName and LogBuffer. AddLog(session, ...) and FlushLog(session, path) act on them, so every flush call outside the bench repeats session.Proc.LogFileName. Session is also constructed with two extra brace arguments. I'm moving the log into a member of Session, session.Log. It keeps its own file name (SetLogFileName, LogFileName()) and buffer (LogBuffer()), and AddLog and FlushLog become member calls that flush to the stored name. I'm not keeping the free functions as thin wrappers, because the path parameter is exactly the duplication I want gone. The bench that flushes to different files can set the name before each flush.

This cleanup test only reads the log after the run. Its path lookup changes to session.Log.LogFileName(). Other call sites need the same change: the form, restore, fixtures, and RealSession's SetUp. The held-file test still has to show that a failed flush keeps the records for the next one.